The tray frame still manages its Windows handles by hand. It owns a raw icon that it destroys itself when the tray icon is removed. Its popup menu is loaded and then destroyed manually after tracking. It also uses the application's wallpaper event as a bare handle. Every early return and every future edit is a chance to leak one of these handles or free one twice. The rest of the desktop code is moving to owning wrappers, and this file should do the same. Each resource should be released exactly once with no explicit cleanup calls, and what the user sees in the tray must not change.

Today `trayIcon_` is a raw `HICON` member. `addTrayIcon` loads it once with `LoadImageA` at the small-icon size when it is null. `removeTrayIcon` deletes the notify icon, calls `DestroyIcon` if the handle is non-null, and then nulls it. `showTrayMenu` loads the menu resource, returns early on null, tracks the popup with `TPM_RETURNCMD`, and calls `DestroyMenu` before it acts on the command. `renewWallpaper` passes `app_.wallpaperEvent` straight to `SetEvent`. This works, but ownership is only by convention.

The shared owners in `platform/HandleOwners.h` are already being adopted elsewhere. They include `IconHandle`, `MenuHandle`, and event and thread owners that `ClockTimer` now uses. The header declares `trayIcon_` as an `IconHandle` and includes that header. That means the code here has to speak the owner's interface: test it with `!trayIcon_`, fill it with `reset(...)`, and pass `get()` to `NOTIFYICONDATA`. `removeTrayIcon` reduces to `reset()`, which destroys the icon once and leaves the owner empty, so a later `addTrayIcon` reloads it as it does today. `app_.wallpaperEvent` has probably become an owner too, because the timer code calls `.get()` on it, so `SetEvent` gets `.get()` here as well. I need to check that every other user of that event compiles and that its owner closes it at shutdown.

I prefer a scoped `const MenuHandle` for the menu over keeping the manual `DestroyMenu`. The early return and the normal path then both clean up correctly. One behavioural detail: the menu now lives until the function ends, not only until the command is dispatched. For `ID_APP_EXIT` that means it survives the `SendMessageA(WM_CLOSE)` round-trip. That is harmless, since the tracking is over and only the top menu is destroyed, which takes its submenu with it. I will not keep the `GetSubMenu` result beyond the owner's lifetime.

Things to watch: `IconHandle` must call `DestroyIcon`, not `DeleteObject`. The member must be declared so that it is destroyed after the window's last use of the icon. Whatever currently removes the icon on shutdown should still call `removeTrayIcon` before the shell could show a freed handle. A test can pin down the following. Repeated add/remove cycles should leave the GDI and USER object counts steady. Opening and dismissing the tray menu many times should not grow the USER object count. `renewWallpaper` should still wake the wallpaper thread.